The project uses Qt calls that are deprecated, and probably removed in newer Qt: trUtf8 in the Blip and Twitter message boxes, and the pointer form of QLabel::pixmap in the splash screen. This produces warnings and blocks moving to a newer Qt. The code should build cleanly on current Qt, and the Polish messages and splash picture should behave exactly as they do now.

BlipClient wraps its Polish status messages in trUtf8: post succeeded, post failed, the access-token error and the network error. TwitterClient does the same. trUtf8 is deprecated. In Qt 5, tr already decodes source literals as UTF-8, so I can switch to tr and the diacritics should still display correctly. The source text and context stay identical, so existing translation entries should probably still match. I'll grep the whole project for any remaining trUtf8. The check I want is that each dialog still shows "Wysłano pomyślnie wiadomość." and the other messages with intact characters.

SplashWidget::fitPicture currently dereferences the pointer that ui->label->pixmap() returns, after a null check. That overload is deprecated too. Qt::ReturnByValue gives a QPixmap directly, and a null QPixmap when the label has none. The existing picture.isNull() guard that follows already returns early in that case, so the separate pointer check can go. A test should cover a label with no pixmap, where fitPicture returns without drawing, and one with a pixmap, where the picture still scales with its proportions kept.